The editor view has grown two ways to change text. One colours lines as each change lands; the other defers colouring to a full refresh. Which one a command gets depends on which method it calls, and a handful of loose flags on the view say whether text is being loaded, whether a refresh is pending, and how far stale colours reach. The view also reads the QTextDocument directly in some places and the text control in others, and it keeps a document pointer and a stored font size that do little. I want one consistent write path that always ends in a refresh, all text access through the control, and the view stripped to what it needs, so that stale or missing colours after commands stop depending on the call site.

Today OnContentsChange asks the QTextDocument for blockCount, findBlock and characterCount, while WholeText and the replace calls go through m_control. UpdateModifiedFlag and the baseline read toRawText straight from the document. The bookkeeping for edits made by commands is spread over the view: m_refreshPending, m_loadingText, m_pendingLastLine, m_pendingShift, m_lastLineCount and m_typesBeforeAnalysis. ReplaceRange copies to the clipboard and writes, so each contentsChange analyses and paints at once. ReplaceRangeBeforeRefresh does the same write with the pending flag raised, so the handler only records the last line touched and the line shift and then returns. Nothing but the caller's choice of method decides which of the two happens, and RefreshAllLines then works from those members and resets them by hand.

The cause is that "a write is in progress, colour later" is spread over several booleans and counters that each path sets and clears itself. I am going to move it into one object, m_changes, that owns the line count it last saw, the pending stale range and the scratch vector for types before analysis. A scoped WriteScope marks a write, so the flag cannot be left raised on an early return. SeeLineCount gives the shift in line count. NoteWrite accumulates what a write touched, and TakeStaleEnd hands RefreshAllLines the end of the stale range and clears it. Then ReplaceRange becomes the single write path. It takes the caret choice and always writes inside a scope, and every command that replaces text must finish with RefreshAllLines. Callers of the old two-argument-plus-text ReplaceRange and of ReplaceRangeBeforeRefresh need a look so that none is left without a refresh.

I could keep both paths and just add the tracker. But the instant-colour path analyses and paints per change during a command, and the reason the deferred path exists is that this is wasted work a refresh redoes anyway. One path is simpler and cannot drift. For the same reason, loading text uses the same write scope rather than its own m_loadingText flag. It no longer sets the baseline itself, so whoever loads text must call SetBaselineToCurrentText after the refresh. The command file's loading routine does that at its end.

All text reads go through m_control: GetTextLength, LineFromChar, GetLineCount and GetControlText, the raw text with block separators, which matches what toRawText gave the baseline before. The thin wrappers PaintBlocks and RepaintStaleBlocks go, and the view calls m_highlighter directly. So do LineTypeAt, SetDocument/GetDocument and the stored m_fontSize with InitCharFormats. SetFontSize now sets the font directly, so the earlier guard that ignored non-positive sizes is gone. Whether EditorFont copes with those still needs a look. Where m_formats gets built once InitCharFormats is gone also needs checking.

Edge cases: the clamp on lastPosition now uses GetTextLength, which is characterCount minus one, the same bound as before. In the same-line-count branch the types-before vector must be sized to the analysed count before comparing. A load that empties or fills the whole text must still leave the shift recorded, so that blocks past the analysed ones lose old colours. The modified flag is now updated after every non-write change, which matches the old behaviour outside loading.

A test should pin down several things. A command that adds or removes lines repaints every block up to the analysed count plus the shift, and leaves no stale colour. A write inside the scope neither analyses nor changes the modified flag until the refresh. Loading text and then setting the baseline leaves the view unmodified. A single-character edit outside a command still repaints the distant lines whose type the context pass changed.